The inspect tests turn floats into their raw 32-bit patterns with a private helper in the pair-bytes test header. That duplicates what the shared test byte utilities are meant to provide, and the short generic name invites clashes and confusion. I want every inspect test, including the export-readback and singular-count checks, to use the one shared float-to-bits helper, with behaviour unchanged.

Right now the pair-bytes test header defines an inline `bits(float)` on top of `std::bit_cast`, and pulls in `<bit>` only for that. Every fixture builds its records with it: `four_points`, `five_points`, `pair_of_edges`, the `set_record` calls that swap in another run's threshold, the peak delta comparisons, and in this file the parsing of exported distances and the one-point and one-pair files for the singular-count check. The header already includes `tests/test_bytes.h`, so I probably only need to confirm that a shared `bits_of` is declared there or in another header each of these test files reaches, and then drop the local `bits` along with `<bit>`.

The alternative of keeping `bits` as a thin alias would leave two names for one conversion. Renaming every call site is mechanical, and a missed one simply fails to compile, so nothing slips through silently. The longer name changes line widths, so the fixture tables and the `one_pair` initializer get reformatted. Both helpers reinterpret the same float bits, so the existing byte-level expectations should still pass untouched; no new test is needed.